When the processor is closed while a model file is still being loaded, a slow or stuck disk can hold up the loader. Today only the copy of the file is covered by the shutdown wait, and when it overruns, the whole loader thread is written off along with it. The check that the path names a regular file is not covered at all. A stopped load should end promptly and leave only the stuck file-system call running. That leftover should be logged and printed the same way as a model call that is left running.

Right now `UpdateEngineJob` calls `ModelFile::namesRegularFile` directly on the loader thread, with no guard around it. It then opens the file inside a `ModelCallGuard::Call` named "the copy of the model file". If that copy outlasts `shutdownWaitLimit`, `endJobs` abandons it like any model call. The loader pool is kept forever, and a note is built inline in the loop over `leftBehind`. So file-system waits are mixed up with model calls, and a hung look-up is never noticed. I want each file-system call to run on its own thread through the new `OwnThreadCall` include. The loader then waits a short `fileSystemStopGrace` after a stop and walks away from the call rather than being stuck behind it. The copy now watches its own stop flag, so the deletion's request is seen at the next chunk.

A call left behind this way has to be reported from the job, not only from the deleting thread. That is why I move the note into a public `noteLeftRunning(what, waited)`. `endJobs` uses it with `shutdownWaitLimit`, and the job can probably pass its grace. The note keeps its wording, so a slow disk is still not taken for a hanging model. The comment in `endJobs` should drop the mention of the copy. A test should close the processor during a blocked look-up and during a blocked copy. It should check that the loader returns without a file and that exactly one note names the call.